The panel's display units are passed around as a bare int, 0 for inches and 1 for millimetres, across the interpreter host interface, the control panel and the test hosts. Magic numbers like these are easy to misread or get backwards. The units should be an explicit, named choice of inches or millimetres everywhere, with behaviour unchanged.

Today the test's RecordingHost keeps an `int metric = 0` and overrides `metricUnits()` and `setUnits(int)` from the RunnerHost chain. The interpreter host interface defines those members, and the interface comment is what spells out that 0 means inches and 1 means millimetres. GcodeModal has the same int, with the mapping again only in a comment. Elsewhere, the `toInches` helper turns that int into a bool for `displayToInches` by comparing it with 1, while ControlPanel hands its int straight to `inchesToDisplay` and `displayToInches`. I am moving to a `Units` enum with Inches and Millimetres and changing the virtual `units()`/`setUnits(Units)` signatures. That means every override has to change together: StandaloneInterpreterHost, the benchmark's QuietHost, this RecordingHost, and probably any other host in the project, which still needs a look.

I'm choosing an enum over a bool because a bool like `metric == true` still hides the meaning at call sites. I'm also dropping `toInches` rather than keeping it as a shim. The default stays inches, and with it the starting state. ControlPanel's `setUnits` converts the length displays again on a second call with the same units, so callers should switch only when the units actually change. The jog test already does this by guarding with `units() != c.units`. The existing tests pin down the conversions: 2.54 mm moves 2000 counts, just as 0.1 inch does.